Checking a sale's stock before finishing it takes two reads: one for the stock of the colours on the sale's lines, and a second for the lines themselves. Through a server each read is a round trip, and this check runs every time a sale is finished, so the extra trip adds delay at the till. The check should use one read for both. It must still report the first line, in line-ID order, that lacks stock or whose colour row cannot be read, with the same shortage kinds as today.

Today CheckSaleStock first runs a join of COR against LISTAVENDA to fill a hash from colour ID to QTD. It then calls ReadSaleLines for the lines and walks them. When a line has a colour ID and the hash has no entry for it, the result is ColourUnreadable. When the quantity exceeds the stored stock, it is NotEnough. So there are two statements per check, and the other work I'm doing to cut round trips out of finishing a sale (batched log inserts, NextIds in one execute block, the one-statement colour stock change) leaves this as an easy trip to remove.

I'll read LISTAVENDA left joined to COR on ID_COR, filtered by ID_COMPRA. For each line I take ID, REF, QUANT and ID_COR, and read the colour's stock only when the joined c.ID is not null. The left join matters. An inner join would drop lines whose colour row is missing, and those are exactly the lines that must come back as ColourUnreadable. Testing c.ID for null, rather than c.QTD, keeps a present colour with a null QTD as an existing row. Its stock then reads through toInt() as zero, which matches the old hash, which also stored toInt() of QTD. I hold each line together with an optional stock in a small local struct, so the lookup becomes a plain has-value check.

Dropping ReadSaleLines means I have to build SaleLine myself. I set the colour ID through positiveInt, as that helper does. Whether ReadSaleLines orders by ID, or adds anything else, still needs a look. Because "the first shortage" depends on order, I sort by line ID in C++ rather than trust the query's order. Tests should pin down several things: a missing colour row yields ColourUnreadable and not NotEnough; a quantity above QTD yields NotEnough for the lowest-ID failing line; and lines without a colour still take the product-stock path.